The configuration manager can save and load the device's settings one section at a time, but it cannot transfer the whole configuration to or from the device in one go. Users need a full read that fills every section and marks the configuration as read from the device. They also need a full write. The write should warn when logged records may be lost, enter configuration mode, tell the device which sections changed, write everything, and leave configuration mode again. Both should show progress in the user's language. While one runs, nothing else may close windows or touch the link underneath it.

Today the manager's public surface stops at the per-section savers such as SaveInterfaceEthernet. There is nothing that drives all nine sections in order, nothing that tells the device which sections changed, and nothing that shows progress. The communication manager's SairModoConfiguracaoEDesconectar also throws away whether the device actually left configuration mode. A whole write needs that answer to report failure honestly. ProcessarMensagens runs the full event loop, so a click during a long write could start another operation on the shared link.

I'll declare LoadConfiguracao returning bool and SaveConfiguracao returning int. The int carries three outcomes: 1 for success, 0 for failure, and -1 when the data-loss question was not answered Yes. Cancelling has to be told apart from an error, because on a cancel nothing was sent and no flag changed. On failure the link stays open so the caller can leave configuration mode and close it. The one exception is when only the leaving failed; then the link is already closed. The mask logic gets its own methods. CalcularMascaraAlteracoes gives bits 1, 2, 4, 8, 16 and 32 for the six groups, and all of them when the configuration wasn't read from the device. EscreverMascaraAlteracoes and EscreverMascaraReinicioRegistros write to register 861. VerificarPerdaRegistros decides whether to ask the question. Keeping these separate lets tests check them without running a full transfer. The progress callback and the language manager get setters, and the application wires them once. Constructor injection would force every existing construction site to change.

The reentrancy guard is a friend class, CTransferenciaEmCurso. It sets m_TransferenciaEmCurso, installs a close-event filter, and makes the communication manager refuse connect, disconnect and mode switches. It lifts that refusal for its own handshakes. Using RAII means every early return restores state. The message table is copied fresh at the start of each transfer, so a language switch between runs is picked up. Edge cases: with no open link, load returns false without sending anything. A partial read leaves the sections read so far with device values, but the snapshot and the read-from-device flag stay unchanged. After a failed section the progress stays visible for the caller to close. The logging-restart flag clears only once the mask has been sent.

Tests should pin down the mask bits for each kind of edit and the all-six fallback. They should check that a cancel writes nothing, that a success closes the link and equates the snapshot, and that a failure keeps the snapshot. They should also check that the guard is released on every exit path.